The page list's "Add pictures" command can only be reached with Insert. Many keyboards, especially laptop ones, have no Insert key, and people expect Ctrl+O for adding files. "Clear" has no shortcut at all, so the menu shows it with nothing beside it, and it can only be reached through the menu. Add pictures should also answer to Ctrl+O, and the menu should show Ctrl+O as its shortcut while Insert keeps working. Clear should get its own chord, Ctrl+Shift+Delete, and the menu should show it.

The page commands live in one table, kPageCommands. Each entry lists its key chords, its menu placement and its caption. The menu appears to display the first chord as the shortcut, which is why Paste shows Ctrl+V rather than Shift+Insert. AddPictures has only Insert, and Clear has an empty chord list, so its menu line ends with a bare tab. Keys are named through keyName over the ListKey enum, which has no O. So I add O to the enum in the header and give keyName a case that returns "O". Otherwise the shortcut text would have no name for the key. Every window that maps ListKey to its toolkit's keys probably needs the new value too, and I still need to check those mappings.

I put Ctrl+O before Insert in AddPictures' chord list. That makes it the shortcut the menu shows, and Insert stays as a secondary chord, the same way Paste and Redo keep theirs. For Clear I choose Ctrl+Shift+Delete. Plain Delete already removes the selection, and the extra modifiers make the wipe of the whole list harder to trigger by accident. Undo can still bring the list back. I also need to check that Ctrl+Shift+Delete is not caught by the plain-Delete handling. How a chord's Ctrl and Shift flags are matched still needs a look, since Insert with Shift is already separate from plain Insert.

The tests should pin down the menu text. The controller test expects "&Add pictures…\tCtrl+O" and "| &Clear\tCtrl+Shift+Delete". The window menu test expects the same shortcuts. The key tests should also confirm that Ctrl+O and Insert both start adding pictures, and that Ctrl+Shift+Delete clears the list.